Splitting a large image into overlapping tiles probably holds each tile's whole rectangle in memory at once while its pixels are read, weighted for blending and written out. With big frames this costs a lot of memory and cache traffic. Tile pixels should stream through a buffer of bounded size, and the output must stay identical to weighting the whole rectangle in one pass.

The weighting today is probably done over a whole tile rectangle. The rectangle is read with packedImageRect, or packedImageRectToFloat when converting to float. Then multipication applies the Z ramp, blendingY weights the top and bottom overlap.y rows, and blendingX weights the left and right overlap.x pixels of every row. A frame-sized buffer is what the writeFrame sum in the device is moving away from, for the same cache and page-fault reasons. I want to declare a copyWeighted that copies from an open frame into an open target frame band of rows by band of rows. It reuses a caller's ByteVector and takes the bytes per band as a parameter, defaulting to copyBandBytes. A small Faces struct says which sides meet a neighbour.

The hard part is blendingY. A band's top or bottom overlap rows may sit in its middle, at its edge, or span two bands. So each band needs its row offset within the rectangle, not a fresh frame. Rows are rounded up to the source's line alignment, and float output changes the sample size. The test should pin band-by-band output to the whole-frame kernels. It should cover band sizes of one row, several rows and the whole frame, mixed faces, rgb8 and gray12-to-float. It checks the written target frame byte for byte.